The Qt folder list works out for itself, on every event pass, whether it is out of date: it compares the model's folder path and every sub-folder string with copies it keeps. It also builds the root-to-folder chain and the display names itself. That rendering logic is duplicated per front end and costs a full comparison each time. The list should redraw only when the model's listing may have changed, and show the same entries any front end would.

Today FolderListWidget keeps shown_folder_ and shown_sub_folders_. shows() compares model.Path(), ListCount() and each List(i) against those copies, and show_folder() takes a drive_root. It walks the current path relative to that root with path_of_text and lexically_relative to emit the root, each step down, and then the sub-folders, each at one more depth. display_name lives locally. The model now counts its listings through FolderList::revision(), so I can store the last shown revision instead. I make it an optional so a fresh widget, which has shown nothing, never matches even revision 0. That turns shows() into an inline comparison and drops the string copies. I prefer this to keeping the content comparison: the model knows when it relisted, and the widget shouldn't rebuild that knowledge.

For the entries themselves I move the chain building into window/folder_entries.h, which yields FolderEntry values with path, name, depth and an open flag. show_folder takes the drives list rather than a single root, and picks the current item as the last open entry. The caller in MainWindow must pass drives. Tests should pin down that a new widget doesn't report shows(), that after show_folder it does until the revision moves, and that the current item is the deepest open folder, not a sub-folder.